A stored Z report is meant to be a permanent record, but today nothing stops a plain SQL statement from rewriting or deleting rows in tblZReport, for example setting Counted to 0 or deleting everything. Any UPDATE or DELETE against stored Zs should be refused, so the day's closing figures can always be trusted.

The history test already shows that clearing the sales and transaction histories leaves the drawer's facts alone, and that TillSessions::storedZ for session 1 still reports an expected cash of 1500 afterwards. What nothing checks is whether someone can reach into tblZReport itself and rewrite or delete a Z. I want any such statement to fail. Guarding it only inside the till code would do nothing for a raw ExecuteSql call, so the refusal probably belongs at the database level, for instance a trigger or a rule that rejects UPDATE and DELETE on that table. How this works on a server backend still needs a look, because the test runs there too before its early return. I also need to check that the history clearing and the restore path never update or delete Z rows, or they will start to fail.

The test should pin down three things. An unconditional UPDATE that sets Counted to 0 returns -1 from ExecuteSql. A bare DELETE FROM tblZReport also returns -1. A following SELECT of Counted still gives 1500. I put these checks before the onServer return so both backends are covered, and I update the test's comment to say that a stored Z cannot be changed.